Today every fiscal call goes straight to the SAT device and nothing outlives it. If the daemon or the machine dies while a sale or cancellation is with the device, there is no record that it was sent. A checkout that retries "last fiscal session" or "query by session number" also sends those queries to the device, which only knows its own last session, not each checkout's. Sales and cancellations should be recorded durably before they go out, with their replies kept. Those two queries should be answered from that record when it has the answer. A sale that cannot be recorded must not reach the device.

Right now `Dispositivo::Executa` takes a parsed `Pedido`, gets a session from the library's `geraSessao`, and hands it to `chama`. Only the `Registro` log sees it. That log is a trace, not something I can query. So after a crash I cannot tell which sale was in flight. When checkout 2 asks `consultarultimasessaofiscal`, the device answers with its own last session, and that may belong to checkout 3.

The fix is to write a journal entry before the device is called. The entry needs the checkout, the session and the request. After the call I fill in the reply. That gives an ordering I can check inside the fake `chama`. When `chama` runs for `EnviarDadosVenda`, `diario.Pendentes()` should return exactly one row, the current sale, still without its reply. For the queries it should return none. That also shows the first sale's reply was stored before the second sale began.

Some logic already exists and should stay. `Dispositivo` already owns session generation and the call path. So the journal should be an optional collaborator passed into its constructor as a pointer, next to the configuration, `Registro` and `Biblioteca`. Wrapping the library from outside would be the obvious alternative, but then the wrapper could not change the `Resultado`. I want `Resultado` to carry the journal row id (`diario`), whether the answer came from the journal (`doDiario`), and whether anything was sent (`enviada`). Every existing construction of `Dispositivo` in the tests and the server probably needs the new argument, and that still needs a look.

The two queries have different keys. "Last fiscal session" is per checkout. After sales on checkouts 2 and then 3, asking for checkout 2 must return checkout 2's reply, not the newest one. "Query by session number" is keyed by session alone. Asking with `numero_caixa=9` for checkout 3's session should still return checkout 3's stored reply. When the journal has nothing, such as checkout 4 or session 999, the device must be asked as before. Cancellations are journalled like sales. This test only drives sales, so a cancellation case may be worth adding later.

Failure is the important edge. If the journal cannot note a sale, the sale must not go out. Otherwise the device would hold a coupon the daemon has no record of. An unopened `Diario` gives a cheap way to make every write fail. The `Dispositivo` built over it must return `enviada == false` and never reach `chama`. Rows left pending by a crash are what `Pendentes` is for. What happens to them on restart is outside this test.

The test should record the function names passed to `chama` and compare the whole list at the end. The list should be two sales, then one last-session query for checkout 4, then one session-number query for 999. Journal hits should add nothing to it. After the refused sale its length must still be four. The test also asserts a nonzero journal id and `doDiario` on a hit. It uses its own `mkdtemp` folder for the log and the SQLite file and removes it at the end, like the neighbouring test. I keep that earlier test's own cleanup as its last statement.